Several tests that need a loopback question server each set one up by hand: a temporary directory, a bank, numbered rows up to some count, a server process, a port check, and pointing the program at it. This repeated setup clutters the tests and drifts apart. Each such test should instead ask for a server holding a given number of questions in one step.

In QuestionCountsTest the counts test builds its own server. It makes a TempDir, creates bank.mdb, calls AddNumberedRows to reach 4500 rows starting at 26, starts a ServerProcess, asserts the port is nonzero, and sets program_.online.ServerBase to server.base(). The update tests repeat the same steps with 425, 5025 and 125 rows. The only thing that really varies is the highest row number, so the natural step is a fixture helper, ServeQuestionsUpTo(n), that does all of this and keeps the server alive for the whole test.

Because the helper runs the ASSERTs inside itself, a failed setup only ends the helper and not the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. After the change this file no longer needs the ServerProcess include. OnlineFlag is still set in the test body, because the helper probably sets only ServerBase; that is worth checking. The test's expectations stay as they are: the local count is 25, and both counts are shown along with the button.